With the X11 display, the message loop can stall and typed characters come out wrong. Once the display has read events off its connection and is holding them, the loop blocks in poll anyway, so keys, clicks and exposes wait until something unrelated wakes it. Characters come from a fixed mapping of virtual keys plus the Shift and Control state, so a non-US layout or any other modifier produces the wrong WM_CHAR. Modal loops such as menus and dialogs also need a way to pump messages until they finish, with an optional filter. A modal loop must not eat a pending quit request.

PollOnce builds its pollfd list from the wake fd and the registered fds, then waits. An X connection reads events in batches. If Xlib has already pulled events into its own queue, the socket looks idle and poll sleeps even though events are waiting. The fix is to give the display backend a turn before the fd list is built, through detail::Display().BeforeWait(). The X11 backend can process what it holds there and flush pending requests. Backends with nothing buffered can leave it empty. This is cleaner than special-casing the X socket inside the loop.

TranslateMessage currently guesses the character from the virtual key and the GetKeyState bits for Shift and Control. The display knows the real keymap, so I ask it first through TextOfKey(vk, lParam, &typed). If it answers, I post one WM_CHAR per byte of the resulting string, with the original lParam. I return TRUE only if something was typed. An empty answer means the key types nothing, and I must not fall back to the old table. Headless backends return false and keep the current behavior. The bytes may be multi-byte text, and each byte is posted cast to unsigned char. Whether receivers handle that is something I still need to check.

RunModalLoop drains messages while done() is false, passing each one to the filter and handling it unless the filter returns true. After the drain it checks done() again. If a quit request is pending it returns false and leaves the quit in the queue for the outer loop. Otherwise it runs idle work, peeks once more so it never sleeps with a message waiting, and then polls until the next timer. Tests should cover:
- X events already buffered are delivered without any further socket activity.
- A shifted key on a non-US layout produces the right character.
- A quit posted during a modal loop still ends the outer loop.